The test and simulator sources don't match the project's formatter output, so running the formatter produces unrelated diffs that clutter reviews. The wanted result is for this console test to match the formatter's current rules without any change in behaviour.

In ConsoleTest's PowerHiStepSendsItsE8AndStoresTheByte, the expected `frame` vector is split with seven bytes on the first line and five on the second. The formatter packs the initializer differently: six bytes per line, with the break after 0x24. The byte values and their order stay the same: FE FE EE EF E8 24 57 01 00 05 80 FD. Only the line break moves. The other files get the same treatment. They get wider line packing, case labels at switch level, short bodies joined onto one line, and trailing comments aligned. So this is a mechanical formatter pass and not a hand edit.

I'm not touching the assertions, the EEPROM address 79, the 0x80 value, or the heartbeat count. There are no edge cases, because a vector literal compares the same however its lines are wrapped. The only check needed is that the test still passes unchanged and that a second formatter run leaves the file as it is.